With --pacing on, the simulator only paces its own answers. Whatever the master writes is fed to the bus the moment it is read, and a pseudo-terminal delivers a whole write at once. So a request of many bytes "arrives" instantly, and the simulator can react before the last byte could have crossed a real line at that baud rate. The waits between rounds are also rounded to whole milliseconds, which is several byte times at higher speeds. Pacing should hold in both directions, with timing fine enough to match real serial timing.

Today ReadInto reads whatever the descriptor holds and calls bus.Feed for each chunk straight away, with the current LineSettings and NowMs. Pacing lives only on the output side: the Pacer and the Outgoing string decide how fast answers leave. WaitHintMs returns a millisecond count for poll. It gives idleMs when nothing is outgoing, 1 without pacing, and otherwise the pacer's wait rounded up to milliseconds and clamped to idleMs. RunOnce polls with that value and only calls ReadInto when the descriptor is readable.

The cause is that a pseudo-terminal gives the simulator a whole write at once. The bus therefore sees a ten-byte request complete at the instant it was read, not at the point where its tenth stop bit would have ended. Any timing the bus derives from arrival is wrong, and the reply can start too early. The fix I want is to buffer what is read and release it to the bus only as fast as the line could have delivered it. For that I need the pacer to measure from the other edge. A byte counts only once its stop bit has ended. After a silence, a new burst counts from when it was offered. The pacer has to support that arrival mode, and this link keeps a second instance, ArrivalPacer, next to the output one.

I hold incoming bytes in a deque of chunks, each tagged with the line settings it was read under, because the master may change baud or parity between frames. A new chunk is appended to the last entry when baud and parity match; otherwise it starts a new entry. When FeedDue asks the pacer how many bytes are due, it passes the total of all pending bytes, not just the front chunk. That way a later chunk continues the run of the earlier one instead of starting over. I cap the count at the front chunk's size and feed it with the front's settings. Without pacing and with an empty queue, a chunk still goes straight to the bus, so the unpaced path behaves as before. If pacing is switched off while bytes are queued, FeedDue releases them all at once.

I fold the early return for a closed or missing input into the read loop's condition. That way FeedDue still runs after the peer hangs up, and bytes already queued are not lost. RunOnce has to call FeedDue even when nothing is readable, or queued bytes would never drain. The main loop elsewhere needs the same else-branch.

Waiting has to change too. A millisecond poll adds up to a millisecond to every turn of the line, which is more than five bytes at 57600 baud. So I replace WaitHintMs with WaitHint in microseconds. It takes the minimum of the idle time, the arrival pacer's wait for the front chunk's baud, and, when answers are pending, either the output pacer's wait or 1000 µs when unpaced. The result is never negative. A small WaitTime helper turns that into a timespec for ppoll. The main loop's 5 ms idle becomes 5000 µs, and the help text for --pacing should describe both directions.

Tests should pin down the arrival mode itself. At 9600 baud nothing is due at time 0, the wait is 1042 µs, and two bytes are due at 2084 µs. After a long silence, a new burst counts from when it was offered. For the link, the pacing tests should step the clock. A ten-byte request reaches the bus, and gets its ACK, only at 10417 µs. A poll frame lets the block start once the line is idle. The expected hints should then be in microseconds.